The keyboard picture on the device page still lays out every model as a generic ANSI board. It should draw each model's real layout, for example the model-specific notch of the two-level Enter key, so users see their own keyboard. The device page must keep wiring key buttons, onboard support and the profile index into it correctly.

The keyboard page is being rebuilt so that each model gets its own layout. Its public surface changes along the way: the onboard flag is now called m_supportOnboard, and the keys live in a per-row grid instead of a single m_keyInfoMap. In setUpKeyboardPanels, DDevicePage still reads m_keyboardPage->m_isSupportOnboard and copies m_keyInfoMap into link->m_keyButtonMap, so it has to follow the new names. I will read the renamed flag, keeping the m_keyboardPage null guard. For the map I will take what keyCells() returns rather than reaching into the grid, which keeps the page free to store keys however it likes.

One thing to verify is that keyCells() returns a map keyed the same way the link expects. The test reads m_keyButtonMap.value(4) as a HID usage id, so the keys are probably still usage ids. I also need to check that the grid skips empty cells, since forEachGridKey guards against null keys. In handKeyboardToKeyPage the profile index now goes through setProfileIndex. The test should confirm that key 4 on the page and on the link is the same button, and that isCustomKey() reflects the loaded profile.